Searching the whole snippet library with `find` is slower than it should be on large libraries: each snippet file is opened by its full path, and duplicates are weeded out by comparing names. Searches should be faster while giving the same results.

Today `forEachSnippet` calls `CliLibrary::snippets` for each category and hands each `SnippetEntry`, which holds only a name and a full path, to the visitor. Every read then goes through a path the system has to walk again. `find` also keeps a `QSet` of names and works out the category from a substring of the path, so that a name listed by several files is searched only once. I want to visit categories instead. The category folder stays open while its snippets are read, and each file is opened by its name relative to that folder. The folder's descriptor lives in a non-copyable `CategoryFolder` with `snippets()` and `read()`.

Each entry now carries `fileName`, `listedAsFile`, and `readByOther`. The listing marks shared files up front, which replaces the name set in `find`, and `<QSet>` is no longer needed there. `list --all` changes only its iteration: it prints the same language/category/name lines. Tests should check that a name listed under several files is reported once. They should also check that links to regular files are still read, that FIFOs and devices are still refused, and that the `list` output is unchanged.